The correlation-dimension benchmark hard-codes an x86 GCC-style `target_clones("avx2", "default")` attribute on its pair-counting baseline. It probably fails to build with compilers or targets that lack that attribute. It should build wherever the engine builds, and still get the AVX2 variant where it is available.

`PairsWithin` is the benchmark's lower-bound baseline. It visits every pair of delay vectors and counts those within radius r in the maximum norm, using an OpenMP `parallel for` with `schedule(dynamic, 64)` and a `+` reduction on `within`. It spells out `__attribute__((target_clones("avx2", "default")))` directly. That ties the file to toolchains and targets that support multiversioning, so the benchmark is probably less portable than the engine code it measures.

I'll use the project's shared `TESMAR_CLONES` macro from `engine/platform/TargetClones.h` instead. That header holds the decision about where clones apply, presumably falling back to nothing where they aren't supported. One alternative is to drop the attribute, but that would make the baseline unfairly slow next to the engine's cloned kernels. Another is to guard it locally with `#if`, which would duplicate the platform logic. The function body and signature stay the same. Other benchmark or engine sites that still carry the raw attribute probably need the same treatment, and that still needs a look. A build on a target without clone support should compile. `PairsWithin` should return the same count as before.